The desk race tests run every scenario twice, once with two desks opening the school locally and once through the Firebird server. Two processes opening the same school file locally at the same time is not a setup we want to support, so those local rows test something that should not happen. The races should be checked only through the server. Locally, only one desk should have the school at a time. A second desk must be refused with a clear message that names the first desk's process and user and points to network sharing. It must open normally once the first desk has closed.

Today each race slot (bookingsOfOnePupilKeepTheExactBalance, lendingTheSameCopyAtBothDesksBooksItOnce, retiringCopiesOfOneTitleKeepsEveryChange, bulkRetirementBesideSingleRetirements) has a `_data` companion with two rows: "two local desks" and "two desks through the server". The slot fetches `remote`, fails the remote row with `m_school.serverError()` if the server did not come up, and passes `remote` on to `startDesks`, which asks `m_school.target(remote)` for the target. So half of the suite has two processes opening the same file locally, as if that were a normal way to run several desks.

I want local opening to be exclusive. The local rows then can't stay as they are: their second desk would be refused, and that refusal is exactly what I want. So I drop the `_data` functions and the `QFETCH`. `startDesks` loses its flag and always uses `m_school.target(true)`. The per-row `serverError` check also goes. Without it, a server that does not start has to show up earlier. I let `initTestCase` report it through `QVERIFY2(m_school.open(), qPrintable(m_school.error()))`. Probably `RaceSchool::open` then has to fail when the server can't be started, instead of leaving that to each row. The same reshaping applies to the retire-beside-receipt test and the bulk lending test, which start their desks the same way.

The local behaviour still needs a test of its own, and I'd rather write a direct one than keep local rows that are expected to fail. The new slot starts one desk locally and then expects a second local start to fail. The error text has to contain several fixed pieces: the "[E] Datenbankfehler: DBOP | Die Datenbank " prefix, " ist bereits in einem anderen Programm geöffnet (", ", Prozess %1 des Benutzers " filled with the first desk's process id, and the hint "geben Sie die Schule mit der Netzwerkfreigabe frei". Checking pieces rather than the whole line keeps the test independent of the path and user name. After the first desk finishes cleanly, a fresh desk must open the school locally and finish too. That shows the lock goes away with the process that held it and nothing stale is left behind.

The tricky part is the server. While it serves the school it holds the file, so a local open would be refused for the wrong reason. Before the local desks start, the fixture has to make the server let go, and afterwards it has to take the school back. `cleanupTestCase` still validates the database through it. I plan `m_school.leave()` and `m_school.enter()` for that, with `enter` checked through `m_school.error()`. Qt runs slots in declaration order, so I put this slot last, after the race slots that need the server. Still, the re-enter must succeed, or the validation at the end breaks.

Two more details. The refused desk's `start` returns false, and I need it not to linger. The error string goes into the same `error` variable, which the following `QVERIFY2` calls reuse; that is fine because each of them prints it only when it fails. `Desk` needs `processId()` and `finish()` so the test can name the first process and close it in an orderly way. Those probably belong in the desk support code and still need a look there.

So the tests should pin down three things. The race guarantees hold through the server, with exact balances, single lendings and exact counters. A second local opener is refused with a message that names the holder. Local opening works again once the holder is gone.